Halving an image to half size runs slower than it should on large images, because each destination row waits on memory for its two source rows. Halving should keep the same output while running faster, since large images are common and this step is on a hot path.

In HalveBand, each destination row y from first up to last calls Summarise on source rows 2*y and 2*y+1, filling centre and below. It then gets the destination row from destinationRows.Begin and calls the write kernel chosen by bytesPerPixel with above, centre and below. On large images those source rows are probably not in cache when Summarise reaches them, so the loop stalls on memory every row. I want the next row's loads to overlap with the current row's write. Right after summarising, when y + 1 < last, I ask sourceRows to prefetch rows 2*y+2 and 2*y+3 across columns. This is cheaper than restructuring the loop or changing band sizes.

The guard keeps the last row of a band from prefetching past it. sourceRows does not have a Prefetch method yet, so I need to add one. It should be a hint only, and it must cope with row indices at or beyond source.height() the way Summarise's height-aware row lookup does. A test should check that halved output is byte-identical for images of odd and even heights, for both pixel sizes, and for bands of a single row.